A HID reader whose hidraw node the current user cannot open (no access rules installed) silently goes missing from the reader list. It should still be listed by name, so the user learns it is there, but it must never be opened or written to.

Today CHidrawSource::OpenByIndex opens "/dev/<name>" read-write. On any failure it returns nullptr with error set to errno, or EIO if errno is zero. A node owned by another user fails with EACCES or EPERM, so the reader drops out of the listing without a word. The name comes from sysfs attributes (ids, serial number), and those can probably still be read without the node. So for those two errno values I return a CHidrawDevice built with fd -1 and the sysfs device directory, and set error to 0. Every other failure keeps its current error path.

Listing alone is not enough. CHidLink::OpenByName must skip such a device, or it would pick the locked one and try to talk through fd -1. I add a CanTransfer query on CHidDevice that defaults to true, and CHidrawDevice answers it with m_fd >= 0. OpenByName checks it first. I also need to check that the CHidrawDevice destructor and the report calls tolerate fd -1. The tests should pin four things. A locked reader appears in ListReaders. OpenByName and LfOpenPort both fail on it. Nothing is ever written to it. A second, openable reader of the same name is still found and receives the control code.